When a question page fails to download during Save all, the saver still cuts an article out of whatever page an earlier run left under that number, or out of nothing at all. It then writes that stale or empty article into the numbered and combined files. A failed question should instead produce no article files, and the caller should learn why the download failed so it can tell the user.

Right now SaveQuestion calls DownloadPage and ignores what it returns. It then reads the page file under folders/<n> and cuts the article from it. If the fetch failed, that file is either left over from a previous run, giving a wrong article, or missing, which writes a bare CR LF into articles/<n>.html and CR LF CR LF into the combined file. The existing tests even pin that behaviour down. The caller cannot tell a real save from this fallback. I plan to check the download result and return early with `downloaded` left false and the failure text in `downloadError`. I'll keep this separate from the existing `error`, because the form has to word a skipped question differently from a file-write failure.

The header comment needs rewording to say that a failed download writes nothing. The Save all loop should collect the questions that were not downloaded instead of treating them like write errors. The tests should cover a 404, a refused connection, an oversized gzip body and an endless stream. For each one they should check that `downloaded` is false, the reason text is right, neither file flag is set and the article is empty. They should also check that the old folders/0 file is untouched and that articles stays empty.